When the budgeted tree pair search runs out of rows and no graph table fits, the caller falls back to the unbudgeted tree_best_pair_similarity, which starts over from nothing. Every row already filled, any distinct outer strings already collected and the best similarity already reached are thrown away, so the hardest pairs pay for their search twice. A search that gives up on its budget should be able to go on later from exactly where it stopped. Run in several slices, it must end with the same similarity as a single run.

Today tree_best_pair_similarity_within builds a TreeSearch with a fixed max_rows, walks the outer strings (or their distinct copies in a StringTrie past kMostRepeatedOuterStrings), and returns nullopt once over_budget() holds. Everything lives in locals: the search stack, the rows filled, the PreorderTrie if it got spelled, the distinct trie and the best so far. So when best_similarity finds no table fitting, all it can do is call tree_best_pair_similarity and redo the work. I want a resumable object, TreePairSearch, that keeps that state behind a pointer and exposes run(max_rows) and reached(). The two old free functions then become thin wrappers around it.

The core is pausing TreeSearch mid-text. It already returns from its loop the moment rows_filled_ reaches max_rows_, but it does so after advancing frame.tried past the spelling it was about to fill. I will step that back so the spelling is tried again on resume. The rows above it stay valid and the rows below are refilled. The stack loop moves into a private search() that both raise_best and a new resume() call.

max_rows_ becomes settable, defaulting to the maximum. Because rows_filled_ is never reset, max_rows stays a total across runs, which is what the caller's budget means. One catch is that the text is a span the caller owns only during the for_each_string callback. A paused search therefore copies it into its own vector and points text_ there.

Across texts, the state counts texts_done. On the next run it skips that many strings of the same source and hands the paused one to raise with resuming set. A resumed text always goes back through the tree search, never the trie walk, since only the tree search holds its partial rows. Collecting distinct strings also becomes incremental. spelled_outer and symbols persist, and the budget check happens before a text's symbols are added, so a refused text is retried on the next run instead of being half counted. If the insert fails or the poll stops, use_distinct ends up false and the plain outer strings are searched instead. An interruption sets stopped and ends the run with whatever best it has; the caller discards it, as before.

While splitting the pruning path, I also want bit_bound_of to say itself whether a child beats best, returning nullopt otherwise. That way the caller does not re-test the bound. When the exact minimum equals the floor that already beat, no second test is needed. This should be behaviour-preserving, so it should be checked against the existing random-tree equality test.

Edge cases to watch. A run after the search has ended just returns best, and empty sides end at once with 0. A pause never falls between texts, even when the row limit trips exactly at a text's end, and the next run must neither repeat nor skip a text. After a pause, the PreorderTrie spelling threshold still keys off the cumulative rows. In best_similarity, the fallback now calls run with the maximum on the same object and passes search.reached() to the graded table.

The test should run TreePairSearch on the random trees with small, growing row budgets. It should do this with and without an early trie spelling, and assert that the final result equals the plain pair loop. After every paused run, reached() must never exceed the true best.